The benchmark logs both of its players in as the same character, but the server now refuses a character that is already in play, so the two-player measurements break. The second player should log in as a separate partner character. Logins should also tolerate the server briefly refusing a player because it has not yet noticed an earlier one leave, as connecting already does.

Today `NameBlock` always builds the block for `kCharacterName`, and `LogIn` always sends that block. `TwoPlayers` connects the sender with `ConnectPlayer`, which retries only the connection and handshake, and logs it in. It then connects the receiver and calls `LogInBeside`, which logs the receiver in under the same name and checks that the sender hears exactly one 205 announcement. With a gate that turns away a character still in play, that second login is refused. A refusal can also come at login time while the server still holds the previous run's player, and nothing retries it there.

I'll give `NameBlock` and `LogIn` a name parameter that defaults to `kCharacterName`, so other callers stay as they are. I'll replace `LogInBeside` with `LoggedInPlayer`, which retries connecting and logging in together on `runtime_error`, up to `kConnectAttempts` with `kConnectRetryPause` between tries. `TwoPlayers` then logs the receiver in as `kPartnerName` and checks the announcement itself, with the partner's name block. The partner constant probably needs adding to `bench_data.h`. The announcement still carries `kCharacterX` and `kCharacterY`, so the partner's record needs a look to confirm it starts at that position. A test should pin down that `TwoPlayers` works on repeated runs and that the sender hears one announcement naming the partner.